The link layer is being reworked so that a transaction runs on an explicitly chosen link and its timing, instead of on hidden global state. This lets operations run against the logger simulator with compressed waits while the desktop keeps real timing. The link error constants also get consistent names, and shared test helpers move into a common support directory. The serial transaction and port-probe tests still use the old call form, old error names and old include paths, so they no longer match the code. They should exercise the same behaviour through the new interfaces, in the project's current formatting style.

These tests drive `Transact` against the simulated logger and a scripted pseudo-terminal. Today they call it with only the command, the expected text and a poll limit. The link it runs on is implicit. Around it sit `LoggerPort` and `ReceiveBuffer` as globals. The checks cover several cases: replies landing in the buffer, the settle delay when no text is expected, retries, noise filtering, split reads at 300 bd, three silent attempts with growing delays, buffer truncation, and a hang-up raising `CSerialException` with `EIO`.

`Transact` now takes the link as its first parameter. That is why the operation tests can build runners with `LinkTiming::Compressed()` and `LinkTiming::Real()`. Every call here has to name a link. For these tests I pass `ProgramLink()`, which is probably the program's own link with real timing; I still need to confirm what it returns. Several assertions rely on real delays. The empty-text case expects at least 50 ms elapsed and less than 1000 ms. The silent-logger case expects gaps of at least 50 or 150 ms plus the silent reads between logged commands. A compressed link would break these checks or make them meaningless. The benchmark makes the same choice, which fits its goal of measuring real transaction time. I'm not building a compressed-timing variant of these tests, because they are about the exact retry and delay contract.

The error constant `LinkErrorCommunication` becomes `LinkCommunicationError` across the project. The serial port tests get the same rename, and the hang-up test here must follow. `LinkErrorFromException` probably lives in the link error header now. I include `link/linkerror.h` directly rather than counting on it arriving through `link/serialport.h` by accident. The pty helper moves to `tests/support/`. I include it by its root-relative path, the way the operation tests now pull `tests/support/setuptext.h`. That way the include no longer depends on the test directory being on the search path.

The formatting follows the new style the other files adopt. Opening braces attach to function and test signatures, and a one-statement `for` or `if` body goes on the same line. Some calls grow by the extra argument and exceed the line width. These are two of the three calls expecting "Service mode started" and the silent-logger `NoResponse` check. I wrap them so the expected result sits on a continuation line aligned with the first argument. This is purely layout, and it should stay separate in my head from the behavioural adaptation so that review is easy.

Nothing in the assertions themselves should move. The expected results stay as they are: `Ok`, or `NoResponse` for the silent and oversized cases. So do the command-log contents and counts, the `ReceiveBufferSize - 1` truncation, and the `EIO` code. The probe-port tests only touch `LoggerPort`, `MapPorts`, `PtyPeer` and the trace variable, so they need nothing beyond layout. I have to watch the scripted-line test: its peer thread answers exactly two writes of "Q?\r". Passing the link must not change how many attempts reach the line before the match.

The tests should keep pinning down the same behaviour, now reached through an explicit link:
- the reply text left in `ReceiveBuffer` without noise or residue from earlier attempts;
- the attempt counts;
- the settle delays measured against real timing;
- a hang-up surfacing as the renamed communication error.

If any timing assertion starts failing after the switch, the first thing to check is that the chosen link really carries real timing.